The keyed row copy is tested only through the existing keyed-copy check, and I cannot count on that check to cover runs of key pixels of different lengths and positions. Runs can fill whole steps of the vectorised kernel, start or end mid-step, or run past the end of the row. A mistake there would silently drop or overwrite pixels in keyed blits. I want a test that pins down, for 16-bit and 32-bit pixels, that every non-key pixel in the part the kernel reports as done is copied, and every other pixel is left alone.

`pixel::rows::KeyedCopyRow<Bytes>` copies source pixels into the destination except where the source equals the key, and returns how many pixels it handled. Judging by the 16-byte vectors, it works in steps of 16 / Bytes pixels. Kernels like this, for example the blending `MovePixelsRow` with its all-key `continue`, often treat a step that is entirely key specially. So I want that path, and the partially keyed steps on either side of it, covered. `CheckKeyedCopy<2>` and `CheckKeyedCopy<4>` already test the copy, but I can't rely on them to place long runs of key at controlled offsets. I'll add a separate check instead of widening that one.

The new check builds a row of 150 pixels. Roughly a quarter of them, chosen at random, are the key (0xF81F for 16-bit, 0x00FF00FF for 32-bit). A forced run of key starts at `start` and lasts `length` pixels. The other pixels are random values, and the destination is random bytes. I seed `std::mt19937` from start and length so that each case is repeatable. The starts (0, 3, 8, 13, 32, 70) and lengths (0 to 100) give runs that are aligned or misaligned to both step sizes. They include runs longer than one step, empty runs, and runs that are clipped at the row's end. A random value can happen to equal the key. Because the expectation is computed from `values[pixel] == key`, that case stays correct.

The test needs to pin down three things. The return value is either 0, for a build without the vector path, or the largest multiple of the step not above w. Every byte at or beyond `done` is untouched. Within `done`, key pixels keep their old destination bytes and all other pixels get the source bytes exactly. Failure messages will name the pixel size, the pixel index and the run, so a broken case can be found directly. The only extra include needed is `<random>`.